When darvilo cannot write a profile file (for example SICOR.P01 of histogram 1 is a folder, or cannot be opened), the run stops with status 1. The terminal then shows the error and a line saying what is kept. The listing SICOR.LST should show the same ending: the earlier parts stay as they were, and this run's part is kept whole and ends with those same lines. Someone reading only the listing afterwards should be able to see why the run stopped.

The existing test for an unwritable profile file checks the exit status, the message on the terminal and, in the cases where it applies, that the earlier SICOR.P01 survives byte for byte. It says nothing about SICOR.LST. This stop path probably writes its message only to the terminal, or leaves the listing before the message goes out. So the listing part is cut short, or ends without the reason for the stop. Other programs get the same rule: kestravo's stop message must end TEST.LST, and trismel must end T.LST with its short-read message. That makes "the listing ends as the terminal does" a project-wide rule, not a darvilo quirk.

I would rather have the stop routine write its message to both streams than build a separate listing-only message that could drift from the terminal text. The test then compares the tail of the terminal output directly against the end of the listing. I still need to check where darvilo's stop path writes, and that the listing is flushed and closed after the message, not before.

In the existing cases I will require that the listing contains the "cannot be written: error" line and ends with c.said. I will also add a case where SICOR.P01 is a folder and SICOR.LST already holds "An earlier part". From the terminal output I cut the tail from the exact error line with error 21. That tail must be exactly two lines: the error and the line about what is kept. The listing must still start with the earlier part, contain "DARVILO" (this run's header), and end with that same tail. The folder must still be a folder afterwards.